One serial adapter can be reached under two names, such as a /dev/serial/by-id link and ttyUSB0. Today both names can be opened at once, so two users can end up fighting over the same module. Opening a device that is already held under another name should be refused with the usual "in use by another program" reason. Any port settings the program changes should be put back when the port closes, including on shutdown.

Right now setPortOpen hands deviceName() straight to m_port.setPortName. Whatever guards against a second opening is probably tied to that name, so a by-id symlink and the real tty count as two different ports. I want to resolve the name to the device behind it before opening, so both names get the same lock. I also want to tune the port for the platform after it opens and undo that before every close. The port closes in several places: in the error handler when it closes on its own, in an explicit close, after a failed configuration, and now in a destructor. So I'm adding a closePort helper that restores the settings and then closes, and a member that holds the platform state. While I'm at it, setCommPort should clear m_device, so picking a number really ends the use of a path. Then usesDevice() can replace ModuleLink's separate m_usesDevicePath flag. Keeping that flag in two places could let them drift apart.

For the test, I'll open a pseudo-terminal through its path in one SerialComm and through a symlink alias in a second one. The second opening must fail with "port používá jiný program". It must then succeed once the first one closes.